The art layout definitions sit in the `layout` namespace, and the header is included from the art generator's own directory. They should sit under the `assets` location in an `art` namespace, so that the painters, the proof tool and the runtime editor all read the same page geometry. Every reference has to follow the move.

Today the amp painter aliases `layout::amp` as L. It sizes the stage image and the glow mask from `layout::pageWidth` and `layout::pageHeight`. The pre, post and chrome painters, the shared `pageCanvas` helper and the proof tool reach into `layout::` in the same way. The proof tool includes "ArtLayout.h" as a local header. The layout is moving to `assets/ArtLayout.h` under namespace `art`, so every one of these references has to be renamed or the build breaks.

I will do a straight rename: `namespace L = art::amp`, `art::pageWidth` and `art::pageHeight`, plus `art::Box` and `art::cab::slots` in the proof tool. I will not leave a `namespace layout = art` alias. An alias would keep two names alive for the same geometry.

No coordinates or drawing change, so the output images should come out the same. Those outputs are what a regression check should compare. Any other file that still says `layout::` or includes the old path will fail to compile, so I need to grep the whole project for both.